Three module factories each copy the same construction steps. These are the resonator, the tube-chain modules and the reverb. Each allocates a resonator record, sets rate and buffer size, builds a network under try/catch, reports a diagnostic, frees the record on failure, and names it. Only the builder and the wording differ. Consolidate this so future fixes land once, keeping diagnostics unchanged.

Today create_resonator, create_tube_chain_module and create_reverb each call allocate_resonator_record and set fs and buffer_size. Each then calls its own builder (buildDefaultNetwork, build_tube_chain, buildReverbNetwork) inside a try/catch that treats any exception as failure. On failure they report "can't build the <thing> of module <type> <name>" and free the record. On success they set processBlock and the type and instance names. The thing named is "network", "air column" or "tubes". Allocation failure reports "can't allocate memory for module <type> <name>". The only real differences are the port counts, the process callback, that noun, and the builder with its arguments.

I'll write one noexcept helper in the resonator header and source that takes all of those. The builder is a plain function pointer plus a const void* context. Callers can then pass captureless lambdas over a small local struct. That struct lives on the caller's stack for the whole call, so the pointer stays valid. A std::function or template would bring in allocation or header bloat, and the noexcept boundary already relies on catching everything. Tests should check that each module's failure diagnostics keep their exact text. They should also check that a throwing or false-returning builder frees the record and yields null.